The INI reader does not read files that begin with a UTF-8 byte-order mark the way QSettings does. It drops the mark before reading anything. QSettings instead rereads the part of the file before the first section from the very first byte, so the mark becomes part of the first line. A first line like "  TYPE=1", a doubled mark, or a quoted key after the mark therefore gives different keys here than in QSettings, and fuzzing has found such a case. Reading should match QSettings exactly, and editing a top-level value must still keep the mark at the head of the file.

Today `Parse` sets `bodyStart_` past a leading byte-order mark. It reads every line of the slice after it and stores entry offsets as `bodyStart_` plus the offset within the slice. In that slice the first line starts cleanly. So "\xef\xbb\xbf  TYPE=1" yields the key TYPE after trimming, and a second mark becomes a stray prefix of the name in a different way than QSettings produces it. QSettings finds sections past the mark. It then reads the lines before the first section again from offset zero, so the mark stays glued to the first line. The blanks after it remain inside the first name, and a second mark is an ordinary character of that name.

I can't simply stop skipping the mark. Section detection has to happen past it, and a "[General]" right after the mark must still count as a header. Glueing the mark's text onto the first key after parsing would not be faithful either. Trimming, quote handling and escape decoding all run over the raw bytes, so a line like "\xef\xbb\xbf\"a=b\"=1" only comes out right if the key is parsed with the mark in place. I'll mirror QSettings in two passes. The first pass reads lines from `bodyStart_` and records where the first line starting with '[' begins. The second pass rereads everything before that point from byte zero. Then I append the lines from the first section onward, taken from the first pass.

The head lines are never section headers. I track how many there are, and only later lines may be treated as section headers, so a head line can never turn into a header. Because both passes index into the full byte array, every offset becomes absolute. `entries_` and `firstGeneralHeaderEnd_` take `at.start` directly, with no `bodyStart_` added. I rename the local `text` holding the unescaped value so `text` can mean the line's bytes.

Absolute offsets change editing. A top-level entry on the first line of a file with a mark now starts at zero. Replacing it in `SetTopLevel` would then wipe the mark. So I clamp the replacement start to `bodyStart_`, which keeps the mark in front of the rewritten line. Other users of `entries_` offsets and `firstGeneralHeaderEnd_`, such as the code that inserts new keys after the last top-level entry or after the header, previously saw offsets already shifted by `bodyStart_`. They should stay consistent, but they still need a look to confirm that none of them adds `bodyStart_` a second time.

Files without a mark behave as before. `bodyStart_` is zero, so both passes see the same lines before the first section, and none of them starts with '['. A file with no section at all puts the whole file in the head. A mark followed by a bare newline makes the first line hold only the mark, and the next line parses normally. A mark before a comment line becomes part of that line.

The tests that compare against QSettings should gain these cases: a mark followed by blanks and a key, a doubled mark, a mark before a comment, a mark before an empty line, a mark before a quoted key containing '=', and the fuzzed input with two marks and a broken header. The editing test should check that changing TYPE in "\xef\xbb\xbfTYPE=1\n" gives "\xef\xbb\xbfTYPE=2\n", with the mark kept.